The preview pane draws pictures at the wrong size. A small picture, such as a 64×64 icon, should appear at its own pixel size and stay sharp. It should not be stretched to fill the pane and come out blurry. A large picture should shrink to fit inside the pane, keeping its aspect ratio and the pane's margin. A very large picture should not be decoded at full resolution just to be shown smaller. Every one of these sizing rules, including the pixel-sharp case, needs tests so that a later change cannot quietly break them.

The preview pane loads an image through an Image item named previewImage. I still need to check its current sizing in the QML, but the complaint suggests it fits the picture to the available room without limit. That enlarges small pictures and smooths their edges. Large pictures are probably decoded at their full header size and then scaled down at draw time, which wastes memory on something like 3000×2000. The rule I want is to draw at the picture's own size when it fits, and otherwise scale down to fit with aspect preserved. The room is the pane minus a margin of 8 on every side.

To make that work, the pane has to know the picture's real size before the Image decides how to lay itself out. PreviewLoader already reads the file for the preview, so the natural step is to have it report the size the image header gives. It will get a new imageSize field in its Result and an imageSize property signalled by resultChanged. The pane can then set sourceSize from that size, clamped so neither side exceeds 2048, and cap the drawn size at the picture's own size. I prefer this to Image's implicit size after loading. That route first loads at full size and only then resizes, which is the cost I am trying to avoid. It also leaves a frame where the layout jumps.

The edge cases are what the data rows pin down. A 64×64 and a 40×8 picture in a 480×320 pane stay at their own size. A 464×304 picture exactly fills the room, so it is neither enlarged nor shrunk by a pixel. A 1600×800 picture is limited by width and should be drawn at 464×232. A 600×1200 picture is limited by height and should be drawn at 152×304. A 3000×2000 picture in a 720×540 pane is decoded at no more than 2048 a side, but it must still be drawn at the fitted 704×469.33. The drawn size must not be tied to the decoded size. I compare paintedWidth and paintedHeight within one pixel, because the fractional height will not match exactly.

I also check sourceSize. Neither side may exceed 2048. When the picture is already within that bound, the decoded size must equal the picture's own size. That catches a pane that decodes a small picture at pane size and then scales it back down.

Checking the painted size alone would not catch blurring, so the 64×64 case also looks at pixels. The test picture is a checkerboard of 8-pixel squares in two distinct colours, saved as PNG into a TempTree. I grab the window and find the image's scene corner with mapToScene. Then I sample the middle of picture pixels (7, 3) and (8, 3), scaled by devicePixelRatio and floored with qFloor, which needs QtMath. If the picture is drawn one-to-one, the first is exactly the yellow and the second exactly the blue. Any smoothing or offset mixes them. A screenshot is saved for a human to look at.

Each row writes its own image, opens a ViewWindow at the pane size, loads PreviewPane with the file URL, and waits with QTRY_COMPARE for status Ready before measuring. Loading is asynchronous, so the wait has to come first. The QML side and PreviewLoader's header reading need to change together with this test.